Several programs can talk to the same keyboard, taking turns through the per-device lock file. Today none of them can tell whether another program changed the keyboard's key matrices or macros since it last looked. A program that keeps a copy of that data therefore has to read everything again every time, or risk working from stale data. The wanted outcome is a shared sign, kept with the lock, that a program can check inside a transfer frame. It should change whenever anyone writes keys or macros, so an unchanged sign can be trusted.

Right now BeginFrame takes the cross-process DeviceLock and nests frames by depth, and EndFrame releases the lock. Exchange and SendCommandNoAnswer send reports under the transport mutex. Nothing is recorded about what those reports do to the device. The lock file exists only to be flocked. Its contents are empty, and older versions leave it that way. That file is the natural shared place for the sign: every writer already holds it exclusively while it talks to the keyboard. So I store a write counter there and bump it under the lock. DeviceLock gains WriteCount and BumpWriteCount for this. In the protocol, the frame reads the counter when it acquires the lock. When the first request in the frame that may touch keys or macros goes out, the frame bumps the counter once. FrameWriteCount exposes the resulting value to the frame's thread.

I classify by command instead of by direction. I whitelist the commands that cannot change key matrices or the macro area: begin and end write, the device info and parameter reads and writes, the key matrix, macro and default matrix reads, and the colour reads and writes. Every other command counts, including unknown ones, because a false bump only costs a full reread, while a missed bump means stale data. I bump before the write goes out, because a write that fails half-way has still changed the keyboard. I bump once per frame rather than per request. Another program only needs to see that the count differs, and one bump keeps file I/O down.

The edge cases are mostly about unknown counts. The file may be empty from an older version, garbled, or truncated. In that case BeginFrame bumps right away, and BumpWriteCount picks a random fresh start value with room left to count. A program that remembers an old number then cannot mistake it for unchanged. The same fresh value is used when the count sits at UINT64_MAX. If the bump itself fails, it returns nullopt, and FrameWriteCount reports unknown, which callers must treat as "reread". A shorter text needs ftruncate, or the leftover tail would read as garbled. A lock that is unavailable yields nullopt throughout. EndFrame resets the count so that FrameWriteCount outside a frame is nullopt. The frame fields are only touched while the frame is held. CountWrite runs under the transport mutex on the frame's thread, and I still need to check that this holds for nested frames on one thread.

Tests should pin down the text format exactly: "writes N\n" is accepted, and anything else, including an empty file, a sign, a missing newline or overflow, is rejected. They should check that reads leave the count alone, that the first key write in a frame bumps it once, and that a second protocol sees the change. They should also show that a garbled or empty file gets a fresh value, and that FrameWriteCount is nullopt outside a frame.